Small captures of the root window, such as checking whether a little area beneath a hidden window has repainted, currently go through MIT-SHM. Each one takes a shared segment and can push a screen-sized spare segment out of the pool. Where the server has no MIT-SHM, capture relies on a fallback grabber. Small areas, and all areas on servers without MIT-SHM, should come straight from the X server in its own pixels at any scale.

Today grabRoot attaches a shared segment for any non-empty visible area whenever m_shm is set. It then issues xcb_shm_get_image and reads the reply. Only a few segments are kept spare (kSpareSegments is 2), so a tiny grab can replace a screen-sized segment that the next full capture would want to reuse. An area that small gains nothing from shared memory anyway. Without MIT-SHM, the header comment says we fall back to Qt's grabber, which probably does not give the server's own pixels at every scale.

I'll add a byte threshold, kSharedFromBytes at 256 KiB. Below it, or without m_shm, grabRoot issues an ordinary xcb_get_image. A new helper, plainImage(cookie, size), reads the reply. It checks that the data length covers width×height×4, wraps the data as Format_RGB32, copies it out before freeing the reply, and returns a null image if there is no reply. The cookie's .sequence is stored as an unsigned int so both request paths share one variable. An empty visible area issues no image request. The header comment needs rewording to match. Tests should cover a small grab that uses no segment, and one at a high scale ratio.